Steepest-descent direction analysis slows down sharply on masked surfaces. When the domain mask has even one inactive node in the three rows around a row, the whole row takes the slow path that checks the mask for every neighbour of every node. This happens along every ragged catchment boundary and around every hole. Rows with no mask also gain nothing from the processor's paired floating-point arithmetic. I want DirAnalSteepest to run quickly on such grids. Its output must stay exactly the same: every direction code, s0 value, pit count and the changed flag.

Today DirAnalSteepest handles each row in one of three ways. Without a domain it calls SteepestRow<false> over the full width. With a domain, AllActive checks rows j-1 to j+1 across the window's columns. If any node there is inactive, or the width is below 3, the whole row goes through SteepestRow<true>, which reads the mask for every neighbour. Only when the three rows are entirely active do the first and last nodes get the checked path and the interior the unchecked one. So a single inactive cell near a row costs the full checked path along that row, and real catchments have inactive cells along most rows.

The fix is to split each row into runs of nodes whose eight neighbours are all active, plus the nodes in between, which really do need mask checks. I will use SplitRow, from the shared neighbour-run helper, for this instead of extending AllActive to find sub-ranges. It takes a run callback and a single-node callback. Each single node goes through SteepestRow<true> with a count of 1, and each run goes to a new SteepestRun. Without a domain I pass a null domain pointer and a stride of 0. SplitRow probably reports the whole row as one run in that case and never calls the single-node callback, which would otherwise offset a null pointer. I still need to confirm that. I also need to check what its third argument, true, selects. The width variable and AllActive then become unused and can go.

SteepestRun handles two nodes at a time with PairDrops when LANDRIX_DROP_PAIRS is defined. Any odd trailing node, and every node in builds without that macro, goes through SteepestRow<false>, so the scalar path stays the reference. For each pair, PairDrops gives the best drop per node and a mask of equality bits. Scan slot s owns bit 2s for the first node and bit 2s+1 for the second. Taking the lowest set bit in scan order reproduces the scalar rule that the first direction in kScanOrder wins a tie. I build a small constexpr table mapping bit index to the RingOutflowCode of that slot. Sentinel bits 16 and 17 map to kDirNone, so a node with no positive drop gets kDirNone. Multiplying the 2-bit "best > 0" mask by 0x5555 selects exactly the equality bits of the positive nodes: 0x5555 for the first, 0xAAAA for the second, all bits for both.

Pits are counted only where the best drop is strictly negative, so a flat node with best exactly zero gets kDirNone and is not a pit. I assume SteepestRow<false> draws the same line, and I need to read it to be sure. s0 becomes max(best, 0). NaN needs a look: both comparisons are false, so the node gets kDirNone and is not counted as a pit, and _mm_max_pd returns its second operand, giving s0 = 0. Whether the scalar path does the same for NaN heights I must check. The pit count and the changed flag accumulate in locals and fold into the caller's variables once per run, in the same way SteepestRow does it.

Runs of length one, or any run in a build without the SIMD path, fall straight through to SteepestRow<false> with n at 0. The tail call runs only when n < width and then receives width - n, which is 1 after the paired loop. Windows where i1 > i2 still return early, before any of this runs.

Tests should compare the new DirAnalSteepest against SteepestRow<true> applied to every node. They should cover random masks with holes and ragged edges, fully active and unmasked grids, and odd and even widths including width 1 and 2. Heights should include exact ties across several directions, flat plateaus and local minima. Each case should pin down the Direct codes, s0, PitCount and DirChanged, in builds both with and without LANDRIX_DROP_PAIRS.